When someone picks a folder in the folder browser whose name ends in a blank or a control character, the lists and fields trim it, and it quietly turns into a different folder. Such a pick should be refused with a warning that names the folder. After that, nothing further should happen, not even a "selection is empty" box.

Today BrowseForFolder returns a plain string: the chosen folder in drive form, or "" when the user cancelled or the folder does not exist. Callers then trim it. IncludeExcludeLists uses Trimmed, Vol10 uses TrimBlanks, and StructureListHandlers uses TrimControlAndBlanks. So a folder named "Jobs " arrives as "Jobs", which names another folder. I want to catch this in one place, inside BrowseForFolder. A pick is bad when TrimControlAndBlanks(chosen) differs from chosen, and in that case I show a warning (caption "Select the Folder.", code "0457.") that quotes the path.

A string alone can't tell the caller "refused, and already reported" apart from "cancelled". The cancelled case leads some callers to show SelectionEmpty, and that would be a second box. So I return a small FolderPick struct holding the folder and a refused flag. Every caller has to change. The Vol02, Vol03 and sub-folder builder setters skip the set when refused, and the list adders return early. The existing test needs to read .folder. A new test should probably check that a trailing-blank pick comes back refused with an empty folder, and that a normal pick is not refused.